The C++ sources are laid out unevenly. Some long expressions are broken at whatever point suited whoever wrote them. Ternaries hang from deep continuation columns. A remove_if lambda is wrapped inside erase calls. A range-for initializer list is split mid-list. Calls to View::animate pass two lambdas with no consistent layout, and constructor initializer lists are sometimes on the same line and sometimes not. The code should be reformatted to one consistent, tool-enforced style across the view, control and controller sources. Behaviour must not change at all. The point is that future diffs show only real changes, not churn from hand-wrapping.

Right now this file wraps lines by hand. In View::propertyWillChange, the assignment to anim.from hangs its ternary's else-branch far to the right. In updatePresentation, the erase/remove_if over keyedAnimations_ nests a multi-line lambda inside the erase call. The View::animate definition breaks its parameter list at a different point than a formatter would. The ternaries in addAnimation that compute k.from and memberFrom have their colon misaligned by one column. The loop in removeAllAnimations splits the Property initializer list in the middle. None of this is wrong, but it makes the code inconsistent, and any automated formatter run later will rewrite these lines and muddy the history.

Instead of touching up each spot by hand, I'm applying a single clang-format-style configuration and running it over the affected sources. I can't confirm from this file alone whether the project has a style config at all. The other files' results point to a long column limit. They also point to a break before the initializer-list colon with the braces of an empty constructor body on their own lines, short function bodies collapsed onto one line, and "template <typename Fn>" kept on the same line as the declaration. If the config is missing or different, it has to be added or adjusted. Hand-editing would just drift again. A formatter makes the style something a machine checks and enforces.

In this file the edits are purely whitespace and line-break moves. The tokens, their order, the lambda bodies, the conditions and the arguments all stay the same. The other touched files are in the same situation. The View::animate call sites in alert, custom-alert, controller and table-cell code switch to the formatter's layout for calls with several lambda arguments, with the arguments beginning on a new line. Constructors such as Control, Label, ImageView and ViewController move their initializer lists onto a separate line. I have to check that the formatter doesn't reorder includes or change anything with meaning. In particular, string literals like the "最后更新" text must come through byte-for-byte identical.

There isn't much for tests to pin down, because behaviour shouldn't move. The existing animation and control tests should pass unchanged. Those cover property animation start values under beginFromCurrentState, removal of completed keyed animations, and cancellation in removeAllAnimations. The useful extra safeguard is a format check, either in CI or as a script, that fails when the sources drift from the configured style. I'd also compare the compiled output or token streams before and after, to confirm that only whitespace changed.